The public header for the OB_ new-word engine describes less than callers need. An unknown encoding is documented elsewhere as quietly taken to be GBK. The comments give no error text for a call made before OB_Init, or for a file that OB_GetFileNewWords or OB_Batch_AddFile cannot read. A null or empty path works only from a directory that holds "Data". Callers need the header to state plainly which encodings are refused, where the data set is looked for, and which failures leave a reason behind.

Right now the header says a null or empty sInitDirPath means the working directory. It says OB_GetLastErrorMsg reports only an OB_Init failure or the file a failed OB_Result2UserDict could not save. The internal comment states that an encoding outside 0–4 and -1 is taken as 0. The old test only expected a failed start to mention Configure.xml, not the missing Data directory. The engine is changing so that unknown encoding codes are refused. A null path falls back to the installed data set under PREFIX/share/kavel when the working directory has no "Data". Failures of file calls and of calls made before OB_Init now leave a message. The header is the contract callers read, so its comments must say all of this.

I am rewording the existing comments instead of adding a new error-code call, because callers already read the last-error text. The cases worth naming are a missing file, a directory, an unreadable file and an empty file, each named with its reason. A successful call does not clear the message, and I say that so nobody takes a stale text for a fresh failure. The VT_ header gets the same wording for encodings and the data path. The tests should pin down several things: the "Data: No such file or directory" text for a bad path, "Unknown encoding" for codes 5, 99 and -2, the file-call reasons, a message mentioning OB_Init before it is called, and empty standard output during file calls.